The shape-writing code, which covers rounded rectangles, rects, lines, paths, use elements and solid fills, is declared as member functions of the SVG converter class. It also depends on that converter's header. As a result, the DXF shape output is tangled up with the top-level conversion driver: it cannot be built, reused or tested without pulling in the whole converter. The goal is for this shape-emitting code to sit in its own DXF shapes layer with its own owner. The converter should then use it rather than contain it. The DXF output must stay exactly the same.

In the round-rect source today, ConvertRoundRect, WriteRoundCornerOutline and WriteRoundCornerEdges are all members of CSvgConverter. The file includes "convert/svg_converter.h" to get them. The anonymous-namespace helpers MapCornerPoints and BoundaryIsFinite take a const CSvgConverter& only so they can call MapPoint. The same pattern runs through the path, rect, line, use and fill-use sources and the solid_fill and symbol_instance headers. Every shape file reaches up into the converter layer, and that coupling is what I want to remove.

I plan to make these functions members of a new class, CShapeWriter, declared in "dxf/shapes/shape_writer.h". Each shape file then includes that header in place of the converter's. I could have kept CSvgConverter and only forward-declared it, or passed narrow callbacks. Either way the shapes would still be conceptually owned by the driver, and the shape functions already need a broad set of members (MapPoint, WriteEllipseEntity, m_output, m_walker). A class owned by the shapes layer with those members is the cleaner split. For the round-rect file this amounts to renaming the owner and the parameter types of the two helpers. The corner geometry and the finiteness check are unchanged.

Some accessors change too. The path and use code currently go through PathReaderState(). Inside the new class they can bind m_pathReader directly, since it becomes the class's own member. ConvertRect reads m_settings.fillOption where it used to read m_options.fillOption, so the fill setting has to be visible to the writer under that name. I still need to check how CSvgConverter will hold or hand off to a CShapeWriter. I also need to check whether any remaining caller names the old member functions, and that the build lists the new header and that every source it needs is built with it.

No behaviour should change. Tests should confirm that a rounded rect, filled and unfilled, still produces the same ellipse and line entities and the same hatch boundary. They should also cover the non-finite case, where the whole hatch is still left out, and confirm that the existing path, use and line outputs stay the same.